Saving the highscore list has several weak spots. It always goes by the system's resolved path of the file, even when the name the game was given already leads straight to it, so a save can follow the list into a folder renamed in the meantime. Under Wine a bare file name is refused outright. Two games writing the list in place at once can cut or mix each other's bytes. A failed swap after a refusal never falls back to writing in place. And reading cannot tell a missing list from one that exists but cannot be opened. Saves should stay where they started, never interleave, and reads should report a refusal.

Today SaveHighscoreFile opens the list, asks GetFinalPathNameByHandleA for its path when it is a disk file, and hands that path to SwapIn, falling back to WriteInPlace only when the swap is refused. The final path is the file's current location. If its folder is renamed between the open and the swap, the temporary and the replacement land in the renamed folder, not the one the game started in. The final path also carries the long path prefix, and a name with no folder at all is something Wine's ReplaceFileA refuses.

I want the save to go by the name as given whenever that name and the final path agree. That is the case when there is no link and no other spelling, such as another case or a share's name. I'll put this in a helper, NameToSave. It asks for the final path first, then GetFullPathNameA of the name, strips the prefix from the final path, and compares the two strings exactly. If they differ, or the full path cannot be had, the final path stays, so a link still leads to the file itself. If they match, the name is used. A bare name (no backslash, slash or colon) gets "." and the separator that the full path has just before the name, which satisfies Wine. Asking in that order matters: a rename between the two questions makes the strings differ, or makes the given name point at a folder no longer there, where the temporary cannot be made and nothing is written. Comparing only the file part, or always prefixing ".\", would be simpler, but it would not catch links or case differences.

SwapIn needs restructuring. Now, when the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or _2 and the follow-up MoveFileExA fails, it returns kFailed and leaves the temporary behind. I'll handle a failed write or close first: delete the temporary and return kFailed. After that, any failed replace, including a move that did not take, deletes the temporary and goes through Refusal(error). That way a refusal probably reaches WriteInPlace too, depending on how Refusal sorts the code.

WriteInPlace rewrites the list without truncating first, but nothing keeps a second game's in-place write out. I'll take an exclusive LockFileEx over the whole range, with both length halves all ones, around the write, SetEndOfFile and flush, and unlock before closing. If the lock cannot be had, nothing is written. That is better than writing unguarded, since the list is then left as it was. The POSIX shim needs LockFileEx and UnlockFileEx on open-file-description locks, because per-process POSIX locks would vanish when any descriptor closes. OVERLAPPED has to become a full struct since it gets zero-initialised here, and GetFullPathNameA has to exist too.

ReadHighscoreFile gains a bool& refused. It is cleared on entry and set when the open fails for anything other than file-not-found or path-not-found. The declaration and every caller have to be updated, and what a caller does with a refusal still needs a look. Probably it should not overwrite a list it could not read.

Tests should pin down several behaviours. A bare name saves into the working folder. A link is saved through to its target and the link itself stays in place. A folder renamed between open and save gets nothing written into it. Two concurrent in-place writes never interleave. A refused open sets refused while a missing file does not. On the shim side, tests should cover the lock held across other handles' closes, and CreateFileA refusing write on a file with no write bits, including under OPEN_ALWAYS.